Opening a game from a desktop hands vellumite a file, such as the game's 0.txt, rather than its folder, and the player then cannot start the game. The command-line argument should also accept a file and play the game in the folder that holds it. The usage text should say so.

Right now `run` takes `cl.game_dir`, or the current directory if it is empty, and falls back to `sample_game()` only when no directory was given and `has_scenario` finds nothing. It then calls `fs::current_path(game, ec)` and reports an error if that fails. When a file manager passes the scenario file itself, `current_path` is pointed at a regular file, which probably makes it fail. So the game never loads even though the folder is right next to the file.

The narrowest fix is to normalize `game` before changing directory. If `fs::is_regular_file` says it is a file, I replace it with the parent path of its absolute form. `absolute` matters because a bare "0.txt" has an empty `parent_path`. Both calls use an `error_code` so that a failed check just falls through to the existing `current_path` error handling. Directories take the same path as before. I also update `kUsage` to show GAME_DIR | FILE. A test should check that passing a scenario file, including by a bare relative name, runs the game in the folder that contains it.